Several test files copy the same "sqlite, plus postgres when it is available or required" engine list, whether as a local helper, an inline list or a callback. The copies can drift apart and the engines a test runs on can quietly diverge. We want one shared source for the engine rows. At the same time, tests should use the new directory-qualified include paths and `<QTest>` in place of `<QtTest>`.

`addEngineRows()` in the test database support file adds an `engine` column. It then adds a "sqlite" row and adds a "postgres" row only when `TestDatabase::postgresAvailable()` is true or `postgresMayBeMissing()` is false. Tests that cross engines with other cases can't call it, because it creates the columns and rows in one step. So the company tests keep their own `engines()`, the options tests build the list inline, and the summary tests wrap the rule in `addEngineCaseRows` with a callback. Each of these repeats the postgres condition.

I'll pull the list out into `engineList()`, which returns name/engine pairs, and have `addEngineRows()` loop over it. Callers iterate with structured bindings and use `name.constData()` in their row formats, so the pair must expose a `QByteArray` name and the engine. The struct declaration still has to go into the header. The local copies in those test files go away. The condition must stay exactly the same, so postgres is still skipped only when it is both unavailable and allowed to be missing. A check worth adding: the row names stay "sqlite" and "postgres", so data-driven test names and filters don't change.